When the same dark frame is applied frame after frame, the accumulate pass works out the dark amount for every pixel again on each pass. The portable loops look amounts up in a table that is rebuilt for each new ratio, and the vector loops compute them inline. The display pass has a related gap. The plain level stretch is always read from the level table, even on the vector route, where computing it would be cheaper. We want a steady dark and the plain stretch to cost less per frame, with both routes giving the same words and bytes.

Today ResultTables offers darkAmounts, a word-to-amount table keyed on level and ratio. Accumulate takes that table only on the portable route, and only when correcting with a dark and not in smart mode. The vector loops compute the amounts per pixel because a table rebuilt for every new ratio would cost more. Either way, a dark that stays put for many frames is processed again on every pass.

I want a plane of amounts laid out like the dark plane itself, with rows of DeepPlanes::kRowWords words, covering the top-left width by height. A pass can then read amounts directly. The catch is a running sum, where the ratio changes every frame: building a plane for it would be wasted work. So I key the plane on the planes pointer, the generation of plane 1, width, height, level and ratio. I build it only when the same key is asked for twice in a row, and keep it while the key holds. A first request, or any changed key, returns nullptr and the pass computes the amounts itself. While building, I clear the held key first so that a half-filled plane is never treated as valid. I size the plane from the region of plane 1 and return nullptr when that region is empty. The rows can split across a RowPool. Each row is filled by a per-route amounts function, portable or AVX2, which I add to RowRoute. That plugs into Accumulate and is why I need a generation counter on plane 1 to catch a changed dark.

For display I add plainStretch, low and range to DisplayJob. These are set when levels comes from ResultTables::levels(low, range, nullptr), and let the vector route compute each byte as min(255, (w − low)·256 / range) above low, and 0 at or below low, instead of a lookup. The routing comment needs to cover DisplayPass and mention the CloneRoute switch. The row route should fall back to portable if either switch asks for it.

For tests, I extend the route-equality test to three passes with the same tables. The first pass computes inline, the second builds the plane, and the third reads it. Plane 0, plane 5 and min/max must match between the portable and vector routes on every pass. A new test checks that the vector stretch matches the level table byte for byte across widths around the vector step, words near the thresholds, ranges from 0 to past 65535·256, and channels turned off. It skips when no vector route exists.